Moving through menus and pressing buttons makes no sound. The menu code already works out whether the selection moved or a button was activated each frame, then throws that away. Menu navigation should give audible feedback with the game's footstep sound. A plain move should sound like a light step. An activation should sound like a firmer, lower step. Only one sound should play per frame, and idle frames should stay silent. Choosing Quit should make no sound, because the game is shutting down.

In MenuHolder::update the per-frame input handling already computes `moved` and `activated`, but at the end both are discarded with `(void)` casts. So the information about what happened is there and only needs to turn into a sound request. MenuHolder holds no sound interface at present. I'll give it an optional SoundRequests pointer that defaults to null, so a holder that nobody wires up stays silent and existing construction through the settings, input and actions references keeps working. The pointer also still needs to be set wherever the real game creates the holder. I'll route the decision through a small private helper rather than inlining it, which keeps update readable.

Activation takes priority over movement. When a frame both moves and activates, only the firmer sound plays: "footstep" at volume 1.0 with a rate of 1.3 plus up to 0.2 of randomness. A plain move plays it at 0.7 with a rate of 1.8 plus up to 0.2. The jitter uses random01, so the tests check ranges, not exact rates. Quitting is the tricky case. Once the quit action runs, a sound would be pointless. Gating on actions.running() covers that, on the assumption that it reports false after quit. That assumption still needs a check in MenuActions and the recording fake.

The tests get a RecordingSounds fake wired into the fixture. They should pin down the following. A DOWN press gives one effect at volume 0.7 with a rate between 1.8 and 2.0. UP and SELECT together give exactly one more effect, at 1.0 with a rate between 1.3 and 1.5. An empty frame adds nothing. Quit records the action but no sound. A menu without buttons only ever produces the 0.7 step, since nothing can be activated there.